When the service accepts an upload but its answer names no document, the file is recorded with document 0 and apparently stays that way. On the next run, such a file does not seem to be matched to the document the listing then shows under its name. It may be treated as changed and sent again. The wanted outcome: once the listing shows a document of the file's name and the local file is unchanged since it was sent, the file counts as up to date and is recorded as that document from then on. An edited file should not be recorded this way.

`SynchPropertyFile::isTobrinDocumentUpToDate(name, documents, &id)` decides whether a local file matches what the service holds, and it reports a document id. An entry written by `writeUploadEntry` with document 0 records that the file was sent, but it holds no id to look up in the listing. Probably the present code either misses the match or never updates the record. Either way, the file stays tied to document 0 and cannot settle.

When the recorded document is 0, I want the method to fall back to the file's name. It finds the listed document of that name and hands its id back through `id`. If the local file still has the content recorded at upload, it returns true and rewrites the entry's document to that id, so `save()` keeps it. If the file was edited since, it still reports the listed id, which a following upload can probably use as the target of a revision. It returns false and leaves the record at 0, since the recorded content no longer describes what is on disk. If no document of the name is listed, `id` stays 0 and the answer is false.

With two namesake documents, the choice should be the first one listed, not the smallest id. A run-level test elsewhere expects the first listed document to take the revisions. The unit test covers three cases: listed and unchanged, listed but edited, and not listed. An unrelated `other.txt` is always in the listing. For each case it checks the return value, the id handed back, and the `a.txt/document` value read from `.property` after saving. Together these show that the new id is recorded only when the file is up to date.